When the gain-ramp test in GainRamp fails, it prints one EXPECT_NEAR failure for every sample in the ramp block that is off. A bad ramp can fill the log with many near-identical messages that hide what went wrong. A ramp failure should give one clear report: the worst sample, how far through the ramp it actually got, and the limit it broke.

Right now the loop over rampStart to rampEnd skips samples where the old-to-target difference is too small to measure. For every other sample it works out fraction, meaning how far the output has moved from old toward target, and asserts with EXPECT_NEAR that this is within 1.0e-3 of (i - rampStart) / blockSize. A ramp that is wrong across the block, such as a missing or mis-shaped ramp, fails on almost every measured sample at once. The volume itself is the problem, and the individual messages say little. I want to keep the same tolerance and the same sample selection, but collect the results in the loop instead of asserting there.

Inside the loop I keep the absolute error for each sample. I record the largest error along with its sample index and its measured fraction. After the loop comes a single EXPECT_LE against 1.0e-3, and its message names that sample and says how far toward the new gain it had got. worstSample starts at -1 and worstError at 0, so a ramp with no error still passes. The checked counter and its EXPECT_GT (checked, blockSize / 2) check stay as they are. That check still guards against too few samples being measured.